A motor list line can only describe a DC motor on the lines of a port. There is no way to declare a simulated motor, which is needed to run or test a tool path without hardware. Allow a line to name its kind of motor in the port field. Every existing list must still read the same and write back byte for byte.

Today the header says the third field of a motor line is a port number or a device path, and that field always means a line-driven motor. CheckMotor rejects a second motor on a port any earlier motor already has. To add a simulated motor I want an optional kind before the port, in the form "simulated:2" or "lines:2". A bare port still means the default, lines. I prefer this to a new field, because the field counts already tell the optional scale and the MaxV/MaxA pair apart, and one more column would make that ambiguous. A kind prefix needs letters before a colon, and no port number or device path read before starts with one, so older lines parse unchanged. An unknown word before the colon must raise an error that names the motor. Kind names should match regardless of case.

The rule against sharing a port now applies only within one kind: simulated 1 and lines 1 are different ports. So CheckMotor's comment and loop must skip motors of another kind. Writing a line back needs a PortFieldText helper that adds the kind only when it is not the default. That keeps an old list identical when written back. Tests should pin down case-insensitive kinds, a kinded device path, rounding of plain numbers as before, a byte-for-byte round trip, rejection of "servo:3", rejection of "simulated:0", and rejection of two simulated motors on the same port.